A script step can confirm that a control has the keyboard, but it cannot confirm that the user actually sees this. With the widgets, Qt may leave the focused control looking unfocused. Scripts need a way to check that the focus is visibly drawn, not only held.

Right now `Runner::expectFocus` takes a control name or "none". It compares `input_->keyboardControl()` against the wanted control and fails with the name and screen of whatever holds the focus. That proves the focus landed, but not that it is drawn. Qt's styles frame a focused option button, check box or list only when the window is marked for keyboard use, so a control can hold focus and still look bare. I am allowing an optional second word, "shown", and updating the usage text to match. After the existing identity check passes, the step asks `input_->focusShown(want)` and fails if the control "has the keyboard but looks as without it".

The judgement about what is visible belongs to the input backend, not the runner. The base `UserInput` version returns true, because the model has no picture to check. The widget backend grabs the widget twice, once with the window's `WA_KeyboardFocusChange` as it stands and once with it cleared, and reports whether the two images differ. It restores the attribute afterwards. Without "shown", the step behaves as it did before. A test should check three cases: keyboard navigation passes with "shown", mouse-driven focus on the widgets fails with "shown" but passes plain, and "shown" always passes on the model.